A settings file that is far too large (beyond the size limit the ini reader accepts) should not be half-loaded or silently overwritten. Today, loading such a file may carry stale or partial values into the parameters. Saving any single key could also replace the whole file with just that key, which loses everything else the user had. What is wanted: report "File too large" once, load defaults in place of the stored values, and leave the file on disk byte-for-byte untouched, including when a write is attempted later.

ReadSettings fills a TParams from the ini file through the ini helpers, and IniWriteInteger/IniWriteString rewrite the file to store a key. If the file is too large to read, the reader ends up seeing an empty or truncated file. Any values already in the TParams, such as Direction = 5 or Address = "stale", then either stay put or get the built-in defaults without a word to the user. Worse, a later write starts from that empty view and saves a file holding only the one key. The fix probably belongs in the ini layer: refuse files larger than IniFile::MaxFileSize, report "Cannot read <path>: File too large (more than 4 MiB)" through ErrorDisplay, and make writes to that file throw AppError without touching it. I would rather do that than add a size check in ReadSettings, because the language resources go through the same ini code and need the same protection.

The test should build a file whose real values sit at the start, followed by a comment line of more than MaxFileSize bytes. That way a reader that only takes the first part would still find them, and the test proves nothing was taken. It should capture errors with a sink and check that exactly one message arrives. It should check that ReadSettings resets the parameters to defaults: Direction 0, AutoCopy false, NoProxy true, an empty Address. It should check that IniWriteInteger throws and that the file bytes are unchanged afterwards.